The charts window still relies on global state to reach the patient and session data, and its members carry Spanish names (selecttext, agregarMedida, graficar). These should read in English like the rest of the code. The window should also be built from the module context it belongs to, so that tests and callers can create it without global registration.

Today FrmDatGraf is default-constructed and reaches shared state through context(). The static selecttext, the slots agregarMedida and graficar, and the m_graficar button keep their Spanish names, while the neighbouring code reads in English. The fix is to give the constructor a ModuleContext& and pass it to ChildWindow, marking it explicit so that a context never converts into a window by accident. Then I rename selecttext to unitCaption, keeping the old name in its comment so it can still be searched. agregarMedida becomes addMeasurement, graficar becomes drawChart, and m_graficar becomes m_drawButton. The user-visible captions such as "Graficar" stay as they are. A simple alias would have kept two names alive, so I rename outright.

FrmAgregMed gets the same rename treatment. Every caller has to be updated: the connect calls, choose() where it calls unitCaption, and the tests. The tests probably no longer register windows themselves, since windows now come through the context. The selecttext test should keep pinning the exact-match behaviour, where "DBP" and the empty string give an empty caption, now under unitCaption.